When a log file's report is answered from the index, the running record state (time, name, longitude, latitude, speed, and the time-replaced flag) is not updated the way reading the file would update it. The next file that is actually read therefore starts from stale state. Index-served files should leave behind exactly the state a real read would.

In answerReport, when g_index->lookup returns a summary, the code delivers that summary and moves on without ever reading the file. The record fields the parser normally carries from one file to the next (recTime, recName, recLongitude, recLatitude, recSpeed) and the global g_timeReplaced therefore keep whatever the previous read file left. So a later file that is actually parsed inherits state from further back than it should, and its output probably differs depending on whether earlier files were cached.

My fix is to copy the carried-over state from the DaySummary into record before deliver, because deliver moves the summary away. The time and the replaced flag are only overwritten when summary.setsTime is true, since a file that never sets a time leaves the previous time alone. Name, position and speed are copied every time. This assumes the index stores the end-of-file values for those fields. I still need to check that the code that builds the summaries fills in lastTime, lastTimeReplaced and setsTime the same way the reader does. A test should read a sequence of files with the cached files mixed in and compare the result against a pure read of the same sequence, with one case where a cached file sets no time.